The model-file benchmark times only the LoadModel call on its own thread. The real program does more than that when someone opens a model: the worker runs the load and its finishing steps, builds the ray-kernel scene and sets up the scene. Because of this, the benchmark's "under 2 s for a million triangles" figure does not show what a user waits for, and its memory peak leaves out the kernel build. I want the benchmark to load the file the way the program does and to report the time of each step and of the whole load. It should also report CPU time, page faults and the peak memory against the scene store. The run should stay on one core by default, with a switch to use all cores. The goal verdict should only be given when the run is actually pinned to one core.

Right now model_bench writes a generated .cmz file of about a million faces and pins itself to the CPU it is running on with sched_setaffinity. It then resets VmHWM through /proc/self/clear_refs, calls LoadModel inside a try block and reports triangles/s, MB/s, and the peak minus the earlier RSS against SceneStoreBytes. Everything it measures is that one call. The worker's other tasks, wkBuildKDTree and wkSetupScene, never run, so the kernel build's time and memory are missing from the number that gets compared with the 2-second goal. That is the gap between the benchmark and what a user experiences.

obj_bench needs the same fix, and the two benchmarks should not each keep their own copies of ProcStatusBytes, ResetPeak, the pinning code and SceneStoreBytes. I am moving those into a shared header, LoadFigures.h, in the cxbench namespace. It also gets LoadLikeTheProgram, which installs the headless app, sets ModelFileName and ModelFileGiven, and runs the worker's menu-open sequence of {wkLoadObj, wkBuildKDTree, wkSetupScene} plus the quick zoom extents. It returns a LoadFigures struct with ok, wall seconds, user/system CPU seconds, minor faults, rssBefore, peak, rssAfter and per-step times. PrintLoadFigures prints the steps, so model_bench only needs to add its triangles/s line and its memory-ratio line. I prefer driving the worker's real task sequence over calling LoadModel and then building the kernel by hand. Calling the worker keeps the benchmark in line with the program even if the sequence changes later.

Since the worker and headless app are now involved, they may read or write config files. I set CANDELORIX_CONFIG_DIR to the temporary folder the same way obj_bench already does, so a benchmark run never touches the user's own configuration. Worker reports go to stderr through HeadlessWorkerReports().SetEchoToStderr(true). That way a failed load still shows its message, which the old catch block used to print.

Pinning stays the default, and the helper's comment says it also covers every thread started from the pinned thread afterwards. That matters because the worker, the kernel build threads and the finishing helpers are all started later, so the one-core figure stays honest. The new --all-cores flag turns pinning off. Without pinning the goal check would be meaningless, so the goal line prints "(not measured)" unless faces >= 1000000 and pinned is true, and "(smaller run)" goes away. If sched_setaffinity fails, pinned becomes false and the verdict is also withheld. That is better than claiming a one-core result.

The memory line now calls the peak "over the start" and computes f.peak minus f.rssBefore. The peak is a process figure that covers the kernel build, so the ratio against the store will likely rise, and the "goal < 4" target becomes stricter in practice. The exit code now depends on f.ok and on the triangle count matching the requested faces.

One nearby change deserves care. The surface tests now add relief materials because tangent frames are only computed for sides whose material has relief. That probably reduces the load's cost and is part of what this benchmark should reveal. The new test pins down that relief corners get exactly the frames a full build would give them, and that corners without relief get none. For the benchmark itself, the useful checks are that it exits 0 with the triangle count matching, and that running with --all-cores prints "(not measured)".